When a memory limit is set and the cloud's halos are so wide that a tile reads more points than the limit holds, however it is cut, the run goes ahead and quietly breaks the limit. It should refuse up front with a "Vandrel:memoryLimit" error that names a limit that would work. Tiles whose halo had to widen past the limit during filtering should be reported in the summary.

In the out-of-core path, tiling.planned only prints the tiling cost line. The planner cuts a tile again while its reads exceed the limit and it owns enough of them. Until now it stopped cutting once a tile owned less than an eighth of what it may read, and then left any tile that still read too much in place without complaint. The planner is being reworked: the share becomes a 32nd, and TilePlan now records overfull_read, which gives TilingCost a memory_needed. In this file, before printing the cost line, I call check_tiles_fit(cost, run.memory_limit, buffer_bytes). The in-memory path gets the same call. I check through the planned callback rather than separately because the cost is only known there, and because check_tiles_fit counts the resident memory and buffer_bytes the same way tiling_cost_line does. So the limit it suggests matches what the user sees printed, and the run is refused before any filtering starts. When memory_needed is 0 the check returns at once, and everything runs as before.

A second case remains. A tile can pass planning, but in the second pass its halo widens and it reads past the limit. The summary line now adds how many reads went over (overfull_reads) and the largest of them (largest_overfull_read), after the existing "read again" clause. Tests should pin down three things. A tiny limit on a dense cloud with a wide sigma throws "Vandrel:memoryLimit" with a suggested size. A generous limit leaves the output unchanged. An overfull second pass shows up in the summary.